Clicking on the map edits items by poking at the property panel's widgets: it sets spin values, drags the position slider and hunts through the tree for the clicked node. As a result, map edits get no undo entry. A single right-click that moves an item touches two numbers, and Ctrl+right-click on a building adds a position and moves it. None of this can be taken back as one step. Map clicks should edit the document itself. Each right-click should be one named, undoable step, and a left-click should select the nearest item without reaching into the tree widget.

Right now MapControlClick needs the map, a TPanelHost, the TKVPropertyPanel and the QTreeWidget. A right-click reads the selected tree node from the host. A small TPanelEdit wrapper then pushes numbers into the panel through SetNumber, or it finds the position QSlider by tag, sets its value and fires PanelValueChanged by hand. A left-click finds the nearest map item in host.Document(), walks the whole tree with QTreeWidgetItemIterator to find the node whose JSON matches, and makes it current. It then rebuilds the panel, moves the slider to the hit index and asks the host to repaint. Every change goes through UI controls, so nothing is recorded in one place where it could be undone.

The wider work gives the application a TKVDocument that owns the root, the selection and an undo history. The panel already refreshes from its Replaced, SelectionChanged, FieldChanged and ItemRemoved signals. Because of that, this file can drop every widget include and take just the document. MoveTo becomes a free function calling document.EditNumber for X and Z. The Ctrl cases call EditNumber for Radius, VisibleRange or AngleH, computed as before. Shift-right-click on a building calls document.RemovePosition. Ctrl-right-click used to call AddPosition and then MoveTo as two separate operations. It now calls AddPosition(point.x, point.z), so the new position is created at the clicked spot. There is also an ordering quirk to keep. For a building with no modifier, the plain move still runs. For Ctrl, the mapItem move condition requires TModifierSet::None, so it does not fire and only AddPosition places the point.

One click can produce two field edits, so I wrap the right-click in document.BeginStep and EndStep under a caption, "Szerkesztés a térképen". Undo then restores both X and Z together. I use qScopeGuard for EndStep so that an exception thrown inside an edit (the form runs things through Guarded) cannot leave a step open. I only open the step when selection.Kind is set. That way an empty selection leaves no empty entry, assuming BeginStep/EndStep pushes nothing when no edit happened. I still need to check that in the document.

For left-click I run NearestMapItem against document.Root(). I resolve the hit through document.SelectionOf(hit->Item) rather than the tree, then call Select. A miss or a far hit selects an empty TSelection, which matches the old setCurrentItem(nullptr). When the hit carries a position index, SetPosition follows. The explicit BuildPanel and RepaintMap calls go away because views now react to document signals. I need to confirm the map repaints on SelectionChanged. Selection is not an edit, so it stays outside any step.

Callers change too. The main form has to pass its m_document instead of the host, panel and tree. The header's declaration needs the new signature. The panel calls this file made (FindPanelControl, SetNumber, PanelValueChanged, AddPosition, RemovePosition, BuildPanel) are no longer used by this file.

Tests should check the following. A plain right-click on a selected terrain item moves it, and one undo restores both coordinates. Ctrl-right-click on a building adds exactly one position at the clicked point and undoes as one step. Shift removes a position. A right-click with nothing selected leaves the history untouched. A left-click far from every item clears the selection. A left-click near a building position selects the building and moves the current position to the hit index.